The file tests cannot build or run on Windows because they make named pipes and use /dev/null, which Windows lacks. Those cases should be skipped there with a clear reason. The rest of the file tests should still run on Windows, and behave as before on Linux.

The support header already holds per-platform trait constants, each with a skip message for the Windows side: kPermissionBits and kLinuxJudges, with kNoPermissionBits and kNoLinuxJudges. There is nothing yet for special files. The files test mixes regular files, a symlink, a FIFO and /dev/null into one case table, so on Windows the whole test fails. It also includes sys/stat.h and Fifo.h without any guard. I follow the existing pattern and add a kSpecialFiles trait and a kNoSpecialFiles message, so the test can skip that case with GTEST_SKIP and a shared reason inside its ifdef instead of a bare string.

In the test file I split the table. Regular files and folders stay in a test that runs everywhere. The symlink case moves to its own test behind SKIP_WITHOUT_SYMBOLIC_LINKS. The FIFO and /dev/null checks move to a third test that skips on Windows. Those checks still cover the deleteFile refusal and the is_fifo check. The Linux-only includes go under #ifndef _WIN32. pathOf becomes public so the Czech-name test can build paths correctly on Windows.